The header listing the media-management message ids (the zqsPM_MediaManager enum) explains itself only in plain comments, which the documentation generator ignores. It should appear in the generated API docs with its file description and per-value notes, matching the other headers being converted.

Today the header opens with an ordinary line comment saying these are the media-management message ids as operations name them. Three of the enumerators, MM_MSG_LIST_MOUNT_PATHS, MM_MSG_LIST_MOUNT_PATHS_FOR_MA and MM_MSG_GET_SIDB_SUBSTORE_LIST, carry trailing line comments. A documentation tool skips all of these, so the file and its values show up undocumented. The other headers are moving to Doxygen style in the same sweep, so I follow their pattern: a triple-slash file comment introduced by \file, and the trailing value notes turned into ///< so each attaches to the enumerator before it.

MM_MSG_GET_SIDB_SUBSTORE_LIST_V1 has no comment now, and I leave it without one rather than invent a description. The comment text, the values and the enum type all stay exactly as they are. Nothing compiled changes, so there is nothing to test at runtime. The one thing worth checking is that a documentation run attaches each note to the right enumerator and lists the file itself.